The properties dialog, the report-details view, the import controller and the location controller each publish themselves through a static Instance() pointer. That is hidden global state. Callers should reach these objects through the owners that hold them, and the properties command test should still find the dialog it drives.

Today CDialog_Exif, CDialog_ReportDetails, ImportController and LocationController each set a file-level instance pointer in their constructor and clear it in the destructor, and a static Instance() returns it. CVereroView::RefreshDetailRows uses CDialog_ReportDetails::Instance(), even though the view already owns the details widget through report_. OfferRegionLookupAfterViewer goes through LocationController::Instance(). I am removing all four accessors and the free function. RefreshDetailRows will use report_. The report widget then no longer needs its own destructor. Whoever called OfferRegionLookupAfterViewer probably has to reach the controller some other way, and I still need to check that.

The properties command test found the open dialog with CDialog_Exif::Instance() from a zero-delay single-shot timer. The dialog runs modally, so QApplication::activeModalWidget(), cast with qobject_cast, gives the same object without any registry. I prefer that to adding a test-only hook. The existing ASSERT_NE against nullptr still catches the case where the dialog is not open yet or some other modal widget is on top. The test should keep covering that the injected message box and writer are picked up.